The module's tests build simulator settings in two ways: some wrap the model and arguments in the `windowtest::Sim` helper, others pass a plain brace list. Every test should describe its simulator the same plain way, so the suites read alike and one redundant helper can go.

In `PanelFollowsTheSwitch`, the test starts ksx-sim with `StartSim(windowtest::Sim("KSX-7700-52", {"--all-giga"}))`. The helper only packages a model name and an argument list. Elsewhere the simulator options are already written as a brace pair of model and arguments, as in the device-tools test that passes `{"KSX-7700-28", {"--drop", ...}}`. The panel-poll tests are also dropping their `using windowtest::Sim` in favour of `{"KSX-7700-52", {}}`. So `StartSim` probably already accepts an options aggregate directly, and the wrapper adds nothing but another name to learn.

I'll write the call as `StartSim({"KSX-7700-52", {"--all-giga"}})`. This keeps the model and the `--all-giga` flag exactly as they were, so the panel scenario the test describes is unchanged. I still need to check that the brace list binds to `StartSim`'s parameter without ambiguity, whether any caller of `windowtest::Sim` remains, and whether the helper can then be deleted. No new assertion is needed. The test should still pass against the same simulated switch.